When the clip-playback module beside the executable is damaged (cut short, a FIFO, or a folder), loading it can crash or hang the process. It should be refused instead, so that clips simply cannot be played. The user should then be told that playback is unavailable here, not that the clip itself failed.

Today ModuleClipPlayback loads its module on the first open and gives no player when that fails. A file cut short inside what the loader maps can fault when a page past its end is touched. A FIFO can block the open forever. So before loading, I check that the path is a regular file and that its size covers what the loader maps. Anything else is a module that cannot be used, handled the same way as one with no quillmere_open_clip. TranscriptAudioPlayer also has no way to tell "no player anywhere" from "this clip is bad", and reports both through playbackFailed.

I am adding a virtual isAvailable to ClipPlayback that returns true by default. The module version tries the load if it has not been tried yet. The player calls it only when a path exists but open returned nothing, and emits playbackUnavailable when it returns false. Tests should build truncated, FIFO and folder modules and expect them not to load, with isAvailable false and no second load attempt.